The accounts page can set an account's webhook, send limits and tokens, but it gives no way to allow or forbid an account's use of the SMPP port. Admins should be able to see and change this per account from the page. Accounts should stay forbidden unless they are allowed.

The browser test TheAccountsApiSettingsInChromium drives the accounts page and then checks the database. It checks that the limits row holds 5 and 100, and that API_TOKENS is empty after the token is revoked. The panel is getting an SMPP box and a save button. These go through IAccountApiSettings::setSMPPAllowed into the store. So this end-to-end test should also confirm that the switch lands in the real database for the right account. I expect the store probably keeps it in ACCOUNTSDATA under the key 'smpp'. The test's exact key and value encoding need a look against the store's actual implementation.

The test should query ACCOUNTSDATA for DATAKEY 'smpp'. It should assert exactly one row, because only anna's switch was saved, and that row should belong to account 2 with DATAVALUE "1". The single-row check matters. It pins down that saving for the shown account does not write a row for other accounts. The browser steps that tick cbSMPPAllowed and click btnSaveSMPP for anna also need to be in place earlier in this test, before the query runs.